The history window's export dialogs, for CSV, the report PDF and the load profile, each carry their own copy of the same steps. Each asks for a path, starts the export, shows a warning if it cannot start, and warns later if it fails for a reason other than cancelling. The writers' progress callbacks are copied in the same way. The duplication invites drift, so the behaviour should live in one place and stay exactly as it is.

Right now exportCsvDialog opens QFileDialog::getSaveFileName with its own title, default name and filter. It returns if the path is empty, calls exportCsv and shows QMessageBox::warning when that fails to start. Otherwise it calls warnWhenExportFails, which connects the finished signal and warns when the export fails, unless the reason ends with "cancelled". The other export dialogs probably repeat this pattern. In exportReportPdf and exportLoadProfile the progress lambdas each set control.total and control.done and return !control.cancel. I'll fold the dialog steps into one member, exportDialog. It takes the title, the default file name, the filter, a pointer to the start member (bool(const QString&, QString*)) and a pointer to the finished signal, and it absorbs warnWhenExportFails. The progress bookkeeping becomes a step(done, total) method on ExportControl, so each lambda shrinks to forwarding to it. Member pointers fit better than passing std::function because the start functions already share one signature. The m_exportTimer member also goes; I still need to check that nothing in the implementation references it.

The order of checks must stay the same. An empty path returns silently, and a failure to start warns immediately without connecting the finished signal. A test should pin down that cancelling produces no warning, that a real failure warns with the writer's message, and that step stores both counts and returns false once cancel is set.